Character clips are numbered twice: once by the constants in the character clip header (kClipIdle, kClipServeReady and so on, with each clip's file name) and again by the PlayerClip enum in the player header. The two sets disagree on names, for example clip 4 is kClipServeReady in one and ClipServeStand in the other. There should be a single clip numbering and a single list of clip files that the model builder and the game both use, so they cannot drift apart.

Today this header declares kCharacterClipCount, fourteen kClipXxx constants and kCharacterClips, whose entries carry the file name, the frame count and the loop flag. The player header declares its own PlayerClip enum with ClipCount = 14. Both number clips in the same order, but nothing ties them together, and the names already disagree. I will keep one enum, PlayerClip, in a shared header, tennis/ModelFiles.h, that both sides include. Clip file names are a fact about the model files rather than about how the clips are written, so I am moving them there as well, probably behind characterClipFile. CharacterClipInfo keeps only frames and loops, and the array is sized by ClipCount.

All users of kClip* have to move to the enum names, for example kClipIdle becomes ClipStanding and kClipServeBallUp becomes ClipServeBallUp. The initialiser needs comments now that the file names no longer label each row. The order must not change. A test should check that the array has ClipCount entries, that clipDurationMs returns the same values as before, and that each clip number still maps to the same file it did before, clip 0 being "normal.ASZ".